The capture command works out a drive's bus from its path with its own private parsing, while the platform layer separately decides which prefix counts as a bus word when it takes the node out of a path. These two lists can drift apart. The platform layer should answer both questions from one set of bus words, and capture should use it. Paths with no bus word still file as "other".

Today NodeOfPath finds the first colon and compares the text before it against kBusWords ("ide", "scsi", "usb", "sbp2", "other"). If it matches, it strips that prefix; otherwise it returns the path unchanged. The capture code has a separate BusOf. It does the same colon split against a hard-coded list without "other" and falls back to "other". That gives the same answer today, because a literal "other:" prefix lands on "other" either way. But it is a second copy of the rule. If a bus word is ever added to kBusWords, capture would silently file that drive as "other". I want one helper that returns the matching bus word, or nullptr when there is none. NodeOfPath strips on a non-null result, and a new public BusOfPath maps nullptr to "other". Capture's Complete call then uses platform::BusOfPath, and its local BusOf goes away. The header also needs the new declaration next to NodeOfPath.

The edge case to keep is a node whose own text contains a colon, such as a by-path name with "pci-0000:00:1f.2". The prefix before the first colon is not a bus word, so the node stays whole and the bus reads "other". Tests should cover three cases: "sbp2:/dev/sdd" gives "sbp2", a bare "/dev/sdb" gives "other", and that pci by-path name gives "other". These sit beside the existing NodeOfPath checks.